The simulator's options describe the device line in the line layer's own serial settings type. The CLI has its own copy of the same settings and converts between them. Both tools should share the host library's serial settings and model names, so the duplicate types and conversions can go away.

Today the simulator's Options holds `device_line` as a `line::SerialSettings`. The CLI builds that from LineSettings with `SerialFrom`, which has its own switch over parity codes. Separately, the driver keeps a second converter, `HostSettings`, that fills `host::SerialSettings`. The telegram header still aliases `host::Model` as `line::PlcModel`, and its comment calls that temporary. Two converters for the same driver codes can drift apart. I want one type, the host library's, used by the line layer, the simulator and the CLI.

So the Options field becomes `host::SerialSettings`, and this file includes the host library's `serial_settings.hpp` and `plc_models.hpp` directly. It used to get model names through the telegram header, and that alias goes away. Whatever fills `device_line` and whatever opens the device with it still needs a check so it takes the host type. Every use of `PlcModel`, `PlcModelNamed` and `PlcModelName` in the simulator needs the same check.

The single converter should keep the old mapping. Stop code 0 becomes one stop bit, 1 becomes one and a half, and anything else becomes two. Parity codes up to 4 map straight across, and higher codes become none. That only works if `host::Parity` is ordered none, odd, even, mark, space, which probably holds but I need to confirm. A test should pin down each parity code, 5 included, and each stop code.